The find-timing program watches for first paints with its own helper, held alive by hand, while the shell has its own way of running something after a window's first paint. The two can drift apart. The program should time the find with the same first-paint hook the shell uses, so the figure it prints means what the shell means by "painted".

Right now main builds a WhenPainted on the main window. Its callback fills in txtName, cboMonth and cboDate, notes the time, clicks cmdProceed, and then parks a second WhenPainted for the result window in a std::unique_ptr so it outlives the lambda. The shell already has runAfterFirstPaint. It hangs a watch object off the window as a child, drops its event filter on the first Paint, runs the action from a zero-delay timer and then deletes itself. I am moving that helper out of the shell's anonymous namespace into a shared zelvorin header and calling it here for both windows. The window owns the watch, so neither the local WhenPainted variable nor the unique_ptr and <memory> are needed, and the return value can be ignored.

This probably changes exactly when the stop time is taken, because the action now runs just after the paint rather than wherever WhenPainted fired. I accept that, since the shell's own deferred work already keys off that same point. shell.resultWindow() is dereferenced right after the click, so it must exist synchronously by then. I still need to check that this file includes the shared header and that WhenPainted has no other users. A run should still print the "find" line and exit with 0.